A file saved with a lower-case or mixed-case extension, such as "x.crgb" or "x.Crgb", does not come back with the colours it was saved with when opened in another colour mode. "x.CRGB" does. The extension's case should not matter, so a file picks up the colour table its extension names however the user typed it.

Today PaletteForExtension compares the path's extension exactly against upper-case names. Only ".CX4", ".CRGB" and the like select their fixed tables. Anything else, including ".crgb" or ".cx9", falls through to the current palette, and the existing test even pins "a.cx9" to that 256-entry current palette. Saving and loading probably both go through this lookup. A lower-case file saved in one mode is then tied to that mode's palette, and reading it in another mode maps the bytes through a different table, so the pixels come back wrong. I will upper-case the extension once before matching. The alternative is to make every comparison branch case-insensitive, which spreads the same concern over each case and is easy to miss when a new extension is added.

The old assertion on "a.cx9" contradicts the new rule, since that would now be the 9-colour table. I will change it to an extension that is still unknown, "a.CXQ", which keeps checking the fallthrough to the current palette. The header comment, which says "exact upper case", needs rewording to say the extension is taken in upper case. For the new test, I save a two-pixel frame (white and blue) in mode 253 under "x.crgb", "x.CRGB" and "x.Crgb". I then reopen each in mode 4 and expect one frame with both pixels unchanged and no messages reported.